The property grid opens its own warning boxes and file dialogs directly instead of going through the shared user-dialog service in platform/ui. Hosts and tests that route or replace dialogs through that service therefore miss the grid, and the grid keeps its own replaceable hooks for the same job. It also only catches standard exceptions while handling input, so anything else can escape into Qt's event loop. The grid should use the common service for both its error warnings and its path editor's file chooser, and no failure should escape. The objects it hands to observers should be dispatchable, so that script hosts can call them.

Right now PropertyList sets up two private hooks in its constructor. The first, reportError_, defaults to a QMessageBox warning with the title "Operation failed". The second, chooseFile_, defaults to QFileDialog::getOpenFileName. Callers can replace both through setErrorReporter and setFileChooser. report() builds the message itself. For a ComError it takes the description, or falls back to text built from hresultText when the description is empty. For any other exception it converts what() from UTF-8. guarded() only catches std::exception, so anything else thrown from an observer or a conversion can unwind into Qt's event loop.

The project already has a user-dialog service under platform/ui. Keeping a second, grid-local way to show warnings and pick files means two things to configure and two things to fake in tests. So I'll drop both hooks and call the service directly. In the path editor's handler I'll call userDialogs().chooseOpenFile with empty title and directory, and pass the row's Qt filter string converted to a wide string. If the answer is nullopt I return nullopt; otherwise I convert the chosen path back to QString. The weak_ptr check on the row stays, so a row that is gone still yields no answer.

For errors, guarded() will catch everything and hand std::current_exception() to the service's reportError, with this widget as parent and a fixed "Operation failed" caption kept as a wide-string constant. Passing the exception pointer rather than a ready string puts the message building in one place. I still need to check that the service turns a ComError into its description, with the HRESULT fallback when the description is empty, and that it handles exceptions that are not std::exception at all. Otherwise users would see a worse message than report() gives today. report(), the hooks, and the QFileDialog, QMessageBox and utf8 includes all go away.

The second strand is the COM-facing type. The wrappers in the objects file are becoming DispatchObject-based, with PropertyObject turned into a plain mixin. To match, observerObject_, setObserver's parameter and wrapRow's return all move from ComPtr<Unknown> to ComPtr<Dispatch>, and onItemChanged passes a Dispatch wrapper to onDataChanged. The header gains setObserverObject, which sets only the read-back object without touching the connection. That covers an object that could not be connected but must still read back as the observer.

Other places have to follow. Every caller of setErrorReporter or setFileChooser, mostly tests and maybe some host code, has to move to whatever test double the dialog service offers; I still need to see what that is. Callers of setObserver and observerObject that pass or expect Unknown need updating. The header comment should now say that warnings and the file chooser come from the user-dialog service.

Tests should pin down several things. A failing observer call inside guarded produces one report through the service with the "Operation failed" caption, and stops only that operation. A thrown value that is not a std::exception is reported instead of escaping. A ComError with an empty description still gives a readable message. The path editor passes the row's filters to the chooser and returns the chosen path, and gives nothing back on cancel or when its row has been removed. onDataChanged receives a dispatchable wrapper for the changed row. No secret value appears in any reported message.